Building a one-minute series from imported rows is slower than it should be on long histories: every minute of the grid is first laid out and then written again by the rows. It should lay each minute once and give the same result: empty minutes where no row exists, and the later row winning on a duplicate minute.

Today `build` calls `series.expand(first, sorted.back().time + 1)` to set up the whole span. It then assigns each row through `getItem(r.time - first)`. So every minute that has a row is touched twice, once by `expand` and once by the assignment, and `expand` probably also handles growth and filling in its own way. Since `sorted` is already ordered by time, I can append straight into `series.items()` in one pass instead. I reserve the exact span first. While `next` is below a row's time, I push empty records that carry their own time and `missingValue` in all four prices. Then I push the row. A row with `r.time < next` can only repeat the previous minute, so it overwrites `bars.back()`, which keeps the later row as the winner.

This relies on `items()` starting empty for a fresh `THistoricalData`; that still needs a look. I also need to confirm that `expand` filled gaps with the same timestamped `missingValue` records, because otherwise the output changes. The first row always gets pushed, so `back()` is never called on an empty vector. Tests should cover gaps between rows, a duplicate minute where the later row is kept, a single row, and equality with the old result.